When a page stored outside the program's own folders is opened in the browser, a copy is written beside it under the name with "_view.htm" added, and copies are made the same way for the pages it links. If the person already keeps a file of their own at one of those names, it must never be overwritten. If the opened page's copy cannot be made, the person should be told why. If a linked page's copy cannot be made, that page should simply be left out. Copies the program made earlier should still be refreshed as before.

As I understand the copy writer, WriteBrowserCopy(page) puts page_view.htm beside page.htm and also writes other_view.htm for each page it links, then points the links at those copies. The name is derived only from the page's name, so nothing stops it from landing on a file the person created themselves. Nothing checks what is already at that name before writing. For pages inside our own folders that is harmless. For a page kept anywhere else, the person's notes file would be replaced without a word.

The simplest guard would be to refuse whenever anything exists at the copy's name. That breaks the ordinary case, though: opening the same page a second time would find the copy made the first time and refuse. So I need to tell our copies apart from everything else. Every copy begins with the same head, so the writer can read just enough bytes of the existing file to compare that head, then replace it if it matches and leave it alone if it does not. The header should expose a predicate for "is this text a copy" and the number of bytes needed to decide it, so nobody has to read a whole file. Picking a fresh name to step around the clash is another option, but then links and the returned path would no longer be predictable.

The two refusals behave differently. If the opened page's own copy is blocked, there is nothing to show, so WriteBrowserCopy returns an empty string and puts up one prompt whose text contains "<copy path> is not a copy". If only a linked page's copy is blocked, the opened page is still copied and returned. That link just must not lead to other_view.htm, and no prompt appears, since the person asked to open one page, not its neighbours. In every case the original page.htm must still hold its content.

The test walks one folder through four cases in order. First, nothing stands at either name. Next, the copies from the first case stay in place to show that our own earlier copies are overwritten. Then the person's file is put at the page's copy name. Last, it is put at the linked page's copy name. For each case it checks the prompt count (zero, or exactly one answered with mrOk) and the returned path, and where the person's file stands, that it is byte-for-byte unchanged. Where a copy is made, it checks that the copy contains "THE PAGE". It also checks that the copy mentions "other_view.htm" exactly when the link should lead there, and that other_view.htm then contains "THE OTHER PAGE". The state left by one case feeds the next, so the copy-removal step skips only the "copies made before" case.

While looking at copy names I noticed the SVG picture copy has a related flaw. Two saved attachments named pic.svg and pic.SVG get copies under one name, so whichever is opened last is shown for both. The picture copy's writer is not something I am changing here. Still, I want the expectation written down: render both attachments, call WriteSvgCopy on each saved path, and require two different, non-empty paths that each hold their own text. I'll add it as a disabled test, with a comment saying why, so it can be switched on once picture copies are named by the whole file name the way page copies are.

Besides the writer itself, the copy-recognition helpers need declaring next to SafeBrowserPage, and the test file needs the svgcopy header included.